A car model's definition file can give the chase camera an angle both in its "camera" element and in its "camera2" element, but nothing settles which one wins or keeps the values. The chase camera should end up turned by the angle read last ("camera2"). The level should keep both angles, in degrees, so gameplay can use them and tests can check them.

Today the level-load test for cameras covers only a model whose camera element has a distance and no angle. It checks that the start line and its centre stay zero when there are no posts, and that the heading comes out as -pi/2 for a player facing along -y. Its comment about the heading is muddled: it mentions pi/2 and then gives -pi/2. Nothing covers a model that sets angles in both "camera" and "camera2". The loader reads both elements, so their order decides the result. I want the later "camera2" angle to be the one the chase camera keeps. The level should also keep each raw value in degrees, readable through GetCameraAngle and GetCamera2Angle. Loading probably needs a look to make sure both values are stored and the camera's angle is set in reading order.

I am extending the existing test rather than adding a new one. It already sets up the track and the player car, so I rewrite the model file with both elements and load again. That reload is itself an edge case: the second load must replace the first camera's state, not add to it. I rename the test to match what it now covers and tidy the heading comment. The test should pin three things. The camera's angle must be -45 degrees converted to radians with 0.017453292, compared with float tolerance. The level must report 30 for the first camera angle and -45 for the second, both in degrees.